Other tool paths need hatch lines spaced at a stepover, but that logic is private to the zigzag pass builder. It also assumes every loop is one closed curve. It should be callable from elsewhere, and a loop should be able to consist of several curves.

Today `HatchLines` takes a flat `AcDbObjectIdArray` and appends each id as its own `kExternal` loop. So a boundary made of several joined curves cannot be given as one loop. `HatchAtStepover` uses a pattern space of stepover / factor and measures the spacing. While the miss exceeds `kSpacingTolerance`, it corrects the factor and hatches again, up to `kMaxSpacingCorrections` more times. Both functions sit in the anonymous namespace, so nothing outside this file can reach them.

I'll change both to take a vector of id arrays, one array per loop, and pass each array straight to `appendLoop`. I prefer this to adding an overload, which would duplicate the correction loop. I'll close and reopen the anonymous namespace around `HatchAtStepover` and declare it in the header, with a comment on how the factor is kept and how spacing is measured. `BuildZigzagPasses` then wraps each id in its own single-curve array, so zigzag output should stay the same.

Callers must seed the factor themselves. A loop whose curves don't close still makes the hatch refuse it, and the function returns false. A test should confirm that zigzag passes are unchanged. It should also check that a loop of several curves hatches, and that the measured spacing lands within tolerance of the stepover.